The sim/engine directory is one flat pile of headers: clock and core state, device and memory, peripherals, and digest code all sit side by side. We want them grouped by concern into subdirectories so the engine is easier to navigate. Every test and tool that includes them must keep building.

Today this test includes clock_device.h, device.h, memory.h, periph.h, periph_serial.h, runloop.h and state_digest.h straight from sim/engine. Once the headers move into the new subdirectories, those paths no longer resolve. The grouping puts clock_device, core_state and runloop under core. Device, memory and regaccess go under device. Periph and periph_serial go under periph. State_digest goes under fast. I could add a shim header at each old path to forward to the new one. That would keep the build green, but both locations would stay valid and the layout would blur again. So I'm updating every include directly: this file, the shared serial_port_state helper, the other engine tests, and the tool that also picks up frontends/console.

The local includes, memory_fixture.h and support/serial_port_state.h, keep their paths. Nothing else in this file changes. A new test isn't really needed. The check is that the whole suite compiles and behaves as before. It's also worth grepping for any remaining "sim/engine/" include that lacks a subdirectory, and probably checking build files that list those headers.